The source code is not formatted consistently. Trailing comments are separated from the code by two spaces in some places and one space in others, and long expressions and declarations wrap in different ways. We want one uniform layout across the codebase so reviews stay free of whitespace noise. Behaviour must not change.

In `ConversationExporter::document`, the line that clears `senderHandle` for the owner's own messages carries a trailing comment set off by two spaces. The conditional that picks between "Unknown sender" and `resolver_.resolve(...).displayName` wraps with the colon lined up under the question mark. Neighbouring code, such as the export structs, the household types and the resolver header, uses the same mixed habits. The cause is hand formatting with no shared rule, not any logic problem.

So I am applying the project-wide layout: one space before trailing comments, and a ternary that breaks before both `?` and `:`. I am not touching any logic. The `isFromMe` branch, the empty-handle fallback and the call to `resolve` with `hit.chatDisplayName` keep their exact meaning. Other files get the same treatment in the same pass. No new test is needed, because the existing exporter and resolver tests should pass unchanged, and that confirms nothing moved except whitespace.